The benchmark harness can only check goals written as a ratio between two benchmarks' CPU times. Some goals are stated as an absolute throughput instead, such as a packet encoder that has to sustain a certain rate of bytes per second. Today there is no way to state such a goal next to the benchmark and see, at the end of a run, whether it was met. The harness should print each such benchmark's measured throughput in GB/s next to its floor, and flag the ones that fall short, the same way ratio goals are reported now.

The reporter currently forwards each run to the console reporter. For each successful iteration run it records the adjusted CPU time, keyed by benchmark name. Goals are registered through register_ratio into a static list, and main prints a table that divides one recorded time by another and marks "ok" or "OVER GOAL". Benchmarks that call SetBytesProcessed already get a "bytes_per_second" counter on their runs, but the reporter ignores it. So a throughput goal has nothing to compare against.

I'll mirror the ratio path rather than try to express throughput as a ratio, since a ratio needs a baseline benchmark and a throughput floor has none. A second static list holds a benchmark name and a floor in bytes per second, filled through a register function and a BRINEWAKE_THROUGHPUT macro that reuses the existing line-based name helper. In ReportRuns, under the same iteration-and-no-error condition, I look up "bytes_per_second" in run.counters and store its value when present. After the ratio table, main walks the throughput list. It skips any benchmark with no recorded value, which covers benchmarks filtered out of the run and probably ones that never called SetBytesProcessed. It prints a heading lazily, so nothing appears when no throughput goal ran. Values are shown divided by 1e9. A benchmark passes when the measured value is at least the floor, otherwise it is flagged "UNDER GOAL". The exit code stays 0, as it is for ratios.

The header needs the declaration and the macro. Someone still has to register goals beside the encoder benchmarks. A test should check a benchmark exactly at its floor (shown as ok), one without the counter (skipped), and a filtered run (no heading printed).